Scroll captures stop stitching and report lost overlap on many real pages and apps. Two things cause this: a fixed bar at the top or bottom of the view (a sticky header, a toolbar, often with a shadow), and small level differences between frames (dithering, video decoding, changing subpixel smoothing). The exact row matching can't find the overlap in either case. I want these captures to keep stitching. A fixed bottom bar should appear only once, at the very end of the image. A top bar should never be copied into the middle of the scrolled content. Frames that already match exactly should stitch as they do now.

Right now `ingest` tries two things in turn: exact row signatures against the anchor, then `matchingCommittedTail`. If neither gives an offset, it sets `m_awaitingOverlap` and returns `StitchUpdate::lostOverlap`. An offset of zero only refreshes the trailing edge. Any other offset goes to `append`, which checks the height and byte limits, commits the `offset` new rows that end where the frame's trailing zone begins, keeps stable margins, and replaces `m_trailingEdge` with the frame's last rows. Both matchers need rows to be identical. So a bar that stays put while content scrolls beneath it, or a slight change in level, leaves no offset.

I'll add the tolerant matcher as a third attempt only, so every frame that matches exactly keeps its current result. `TolerantAlignment::between` takes the previous frame and its colour samples. Because it only reads the rows between the bars, I can pass it the end of the stitched image: a `PixelFrame` built from `lastImageRows(frame.height)` at `m_width`, together with `m_anchorRows->colors`. That way the match is against what is really in the image, not a frame that may never have been committed. It gives me an offset plus `contentTop` and `contentBottom`, and I pass it on to `append` so the bars can be handled there.

The bottom bar is the main problem. New rows come from just above the trailing zone, so any part of the bottom bar and its shadow that lies above that zone would be committed into the image on every frame. The fix is to make the trailing edge hold at least `frame.height - contentBottom` rows before committing. `growTrailingEdge` does this without changing the total image. It takes the last rows with `lastImageRows` first, then trims only the bytes beyond the old trailing edge from the end of the committed strips. It drops whole strips while more than one remains, and cuts the last one otherwise. If a strip is shared (`use_count() > 1`), which probably means something outside still holds it, I copy the kept part instead of resizing in place. Then I reset `m_committedTailRows`, because the cached committed tail no longer ends where it did.

The top bar works the other way. If `contentTop` lies past the start of the strip, the first new rows show the bar, not content. Those rows are at the start of the old trailing edge, so I copy `clamp(contentTop - stripStart/rowBytes, 0, offset)` rows from `m_trailingEdge` over the start of the strip. This happens before `retainStableMargins` and before `m_trailingEdge` is replaced.

Both copies only work under certain conditions. The strip start must not be negative once the trailing zone has grown, and the rows a top bar covers must fit inside that zone. `fitsTrailingZone` checks this ahead of time, using the same trailing row count that `growTrailingEdge` will produce. When it fails, I drop the alignment and report lost overlap as before, rather than stitching wrongly. The height limit check in `append` runs before growing, which is fine because growing moves rows between places and doesn't change `m_height`. I still need to confirm that the trailing byte count `append` uses afterwards follows the larger edge, and that snapshots holding strips still see their old bytes after a trim.

Tests should cover several cases. A scroll with a fixed header and a shadowed footer, plus light noise, should give the right total height, with the footer once at the end and no header rows inside the content. Exactly matching frames should produce the same output as before. A bar too tall for the trailing zone should still give `lostOverlap`. Trimming a shared strip should leave a previously taken snapshot unchanged. Finally, a growth that crosses a strip boundary should pop whole strips and keep the image bytes the same.